When zelko starts with a file it cannot open, it shows a modal error box. Under a headless Qt platform ("offscreen" or "minimal"), such as automated tests or CI, nobody can dismiss that box and the process hangs. In that case it should print the error and exit with a failure code instead of hanging.

In RunEditor, when LoadInitialDocument returns no document, the code writes "zelko: cannot open ..." to stderr and then always calls QMessageBox::critical before returning 1. The stderr output already covers command-line use. The modal box is only useful when a real display exists. On the offscreen or minimal platform plugins it blocks forever, so a test that checks the failure path never gets the exit code.

I'll read QGuiApplication::platformName() and skip the dialog when it is "offscreen" or "minimal". The stderr message and the return 1 stay exactly as they are. I'm checking the platform name rather than adding an environment variable or a flag because the platform plugin is what actually decides whether a window can appear, so nothing extra needs to be configured. A test should run the editor with QT_QPA_PLATFORM=offscreen on a missing file and assert three things: the process exits promptly, the exit code is 1, and stderr contains the "cannot open" text.